The `tarvelo check` pass criteria stop at active-power recovery and steady power. They cannot judge what a grid code asks of a converter: how well and how fast reactive current follows the law during a disturbance, 90 % power recovery, peak converter current, pole slip, a trip that must come with a given fault word in a time window, or staying connected through an envelope point outside the curve. The default ParameterVector is also a private copy of the parameter table. Controller-step instants should come from the step count, not from drift-prone sums. Scenarios that read but look unintended should produce warnings before the run.

Today the scenario header carries its own 20-element literal, kDefaultControllerParameters, as the ParameterVector a host passes to InitTarveloDLL. Scenario::controller_parameters starts from it. That literal must be kept by hand in step with the controller's parameter table. I want one source, so I will include tarvelo/parameters.h and default to kDefaultParameterVector. Any element a scenario leaves unset then keeps the table's default. I still need to check that the table's values match the old literal, for example the trailing 1.100000023841858, or else say why they differ. Otherwise existing scenarios will change behaviour without notice.

For time, the plant now counts steps and derives time from that count, with no running sum, through plant/step_time.h. The scenario side should work the same way. I will add kControllerStep at 50 us and a StepTime(n) that calls TimeAfterSteps. Command and event times will then line up with the exact step the controller sees, rather than an accumulated float that drifts by a step over a long run. A test should show that StepTime gives the same value as TimeAfterSteps(n, 50e-6) at a large n, and that it agrees with the plant's time after the same number of steps.

Most of the work is in CheckCriteria. I will keep the convention that a negative tolerance or time leaves a criterion out. Reactive current is measured at the point of connection in pu of rated current. reactive_current_band is the allowed gap between the measured change and the law's change for each disturbance. One edge case is when the existing reactive-current tolerance is set but the band is not. Then the band should fall back to kDefaultReactiveCurrentBand (0.1) and not be silently off. The remaining new criteria are rise time to 90 % of the step, settling time into a 0.1 pu settling band, time to 90 % power recovery, and a peak phase-current limit over the whole run. There is also a required trip, given by exact fault-word bits and an after/before window, and stay_connected_for, which forbids trip and blocking for that long after the first event but allows a trip after it. For the trip window, I need to decide whether the checker runs it only when trip_fault_word is non-zero or when either bound is set.

no_pole_slip defaults to true, unlike the others. Pole slip is never acceptable, but turning it on by default means every existing scenario is now checked for it. That is why I need to run the built-in scenarios before landing this. Scenario also gains a warnings vector of "file:line:column: warning: ..." strings for the program to print before running. The parser has to fill it, and the command-line front end probably has to print it.

The parser must accept every new key, and the checker must evaluate each criterion. The comments on DestroyController elsewhere also change, and its body now uses a positive null test. Tests should cover several things. Each criterion should be disabled when it is negative. The band should default when only the tolerance is given. A trip should be rejected when its fault word differs by one bit or when it falls outside the window. A trip before stay_connected_for should fail and one after it should pass. Warnings should carry their positions.